Opening a large JPEG photo makes the view wait for the whole picture to decode before anything shows. We want a quick first look instead: a JPEG decoded at a reduced scale that still fills the view. Phone photos are stored turned or mirrored, so this look has to come out upright like the full picture. It also has to report the picture's full upright size, and it must not come out too small for the view.

Today the JPEG branch of DecodePicture calls jpeg.AssignTo(bmp, pf32bit) at full size. It then reads the EXIF into info and applies OrientUpright. My plan is to give DecodePicture an optional reduce request. It carries the minimum width and height, and it returns the full size and the reduction used. The EXIF orientation has to be read first now, because for orientations 5 to 8 the stored width is the upright height. So ReductionFor must get the minimum with width and height swapped, or the turned look ends up narrower than the view. I keep the old ordering of errors. A TPictureReadError still throws at once. A runtime_error from the thumbnail is held and rethrown only after the picture is decoded. Other formats decode whole, and the size is filled in at the end with reduction 1. Reporting FullWidth and FullHeight after the swap gives the upright size, not the stored one.

This test file should pin the orientation part down. For each of landscape and portrait, all eight orientation files get a reduced decode with a 100×160 minimum. I check four things: the reduction is above 1, the full size matches the upright full load, the look is at least 100×160, and it matches the reduced look of orientation 1 within kSamePicture. A 100×160 request is not square, so a wrong swap for 5 to 8 would show in the size checks.